Showing a material whose texture is a very large picture makes the designer wait while the picture decodes, but the window keeps drawing during that wait. Today the material is already half rebuilt by then: its old texture units are gone and the new ones are incomplete, so a broken material flickers on screen. Until all its pictures are ready, the material should keep showing as it was.

Today BuildOgreMaterial first fetches or creates the OGRE material and then calls ApplyColours and ApplyTextures. ApplyTextures calls removeAllTextureUnitStates and then, for each unit, calls EnsureOgreTexture just before it creates that unit's state. That ordering was harmless while loading blocked. Now a large picture is decoded through the host's waiter, which on the designer side runs the work under a progress dialog with its own event loop. Frames can be drawn in the middle of the loop in ApplyTextures, so they show a pass that has been stripped and only partly refilled, and probably also colours that already belong to the new settings.

The fix is to load every texture named by the default pass before touching the material at all. I read the pass settings first, call EnsureOgreTexture for each unit's texture name, and only then get or create the material and apply colours and textures. ApplyTextures then only builds states for textures that are already loaded. I keep this inside the GuardOgre lambda, so a failed load is still reported as before. A load started from inside the waiter's event loop is decoded in place because of the wait-under-way flag. I still need to check whether anything in that loop can change the material while it waits. A test should give a material a texture above LARGE_PICTURE_PIXELS and install a waiter that inspects the OGRE pass while it runs. It should assert that the old texture units and colours are still in place, and that they are replaced once the wait ends.